Several dialogs each carry their own private copy of the same small helper that creates a field caption, marks it with an Alt-key mnemonic and links it to its input widget. In the posting and expense-date dialogs this file defines it once more. These copies repeat one another and can drift apart, so a fix to one does not reach the rest. The captions should come from a single shared routine used by every form. On screen nothing should change: each caption, its mnemonic, which field it focuses, and the batch and cheque rows that hide themselves must all behave as they do now.

In this file the anonymous namespace holds `labelFor(QWidget*, const char*, QWidget*)`. It builds a `QLabel` from UTF-8 text, parents it to the dialog, calls `setBuddy` with the field and returns the label. `TfrmExpost` and `TfrmExdate` use it for every captioned row of their `QFormLayout`. Other forms define the same function, sometimes taking a `const char*` and sometimes a `QString`. Two of them also define a local `codeEdit` factory, which is the same kind of duplication. Nothing in this file is broken. The cost is that the same four lines live in many translation units.

I plan to delete the local `labelFor` and call a shared labelling helper in the `ui` namespace from every call site. A tidier per-file version would keep the copies, so I am not doing that. Making `labelFor` a free function in some common header under its old name would also be weak, because a generic name in a shared header is more likely to clash than a name under `ui::`. The shared helper has to accept plain literals, as this file passes them, and `QString` values, as the warranty-claim form passes them through `S(...)`. So it probably needs overloads or a `QString` parameter that a `const char*` can convert to. I need to check that it does the UTF-8 conversion itself, so that captions with non-ASCII characters come out the same as before.

Some points need care. The cut-off or transaction date caption is a conditional between two string literals, which gives a `const char*`. The `const char*` form must therefore resolve without ambiguity. `batchLabel` and `chqLabel` are kept and later passed to `setVisible` together with their fields. The helper must return the `QLabel*` itself, parented to the dialog, and not a wrapper, or those rows would stay visible when `clearing_` is set or when there are no batches. The mnemonics ("&Batch", "Cu&t-Off", "Ch&q.", "&YES" and the rest) have to pass through untouched.

After this file, each form that had its own copy must drop it and include whatever header declares the shared helper. Where a local `codeEdit` is duplicated, it should move to the matching shared factory in the same pass. The anonymous namespace here keeps `yesEdit`, so it stays open. I should also check whether any remaining direct `QLabel` use still needs the include.

A test should open each affected dialog and confirm a few things for every captioned row. The label's `buddy()` is the intended field. Its text, mnemonic included, matches the old caption. Its parent is the dialog. For `TfrmExpost` in clearing mode, the batch and cheque labels should be hidden along with their fields, and in normal mode they should be visible when batches exist.